When a damaged copy of a video is opened right after the viewer of a playing video was closed, some damaged files do not end in a proper failure. A truncated copy plays whatever whole pictures it has and then just stops, and another can sit without ever getting going. The row then shows only a time such as "0:00 / 0:08" with no explanation, or playback looks finished. Every damaged video should end stopped, with a visible message saying why it cannot play. If the player gives no reason of its own, the message should say the video could not be played. A cut copy should still show the part it has before that message appears.

The present test opens each damaged copy of an 8-second video right after closing a viewer whose playing player is still being taken down. It waits up to stallWaitMs for playback()->error() to have a value. It then checks that the error banner is visible and that its text matches the error. That covers files where GStreamer reports a problem. It does not cover the cut copy. A cut copy probably decodes its whole pictures, reaches the end of them and stops cleanly, with no error, so nothing ever tells the user it was damaged. A file whose player never starts may likewise stall without any error.

The fix belongs in the playback model. When playback stops short of the known duration, or never starts within a while, it should set its own error, "This video could not be played.", and stop playing. I prefer that to relaxing the test to accept a silent stop, because the whole point is that the row never shows the time alone. The player's own message should still win whenever it supplies one, so the fallback text only fills the gap. Which cases the model treats as "stopped short" and how long it waits before declaring a stall still need a look when I write the model part.

The test needs to know which damaged copies are cut ones. So makeDamagedVideos should mark each DamagedVideo with a playsAPart flag, and that helper has to change too. For those copies the test should pin down three things. The banner reads exactly "This video could not be played.". The video really showed what it had first, which I track by connecting to currentTimeChanged and keeping the furthest time, expecting it to pass 0.1 seconds. And for every damaged copy, isPlaying() is false once the error appears, so the fallback never leaves the player running behind the message.

A small cleanup goes with this. Converting the file name to a std::string once avoids repeating toStdString on every assertion message. The render file name then has to be built from video.path rather than from name. The comment above the test should describe the two outcomes: the player's own word, or the could-not-play message when it only stops or never gets going. The test should still run twice, since GStreamer only sometimes loses the error of a file with no playable stream.